Today the client allows one instance per machine. That blocks a second user on the same machine. And when the same user starts the client again, that start is refused while the running client stays hidden behind other windows or minimized. The client should allow one instance per user. A repeated start by the same user should bring that user's existing windows to the front. If a dialog is open and waiting for an answer, it should be the active window.

The entry file's header comment still says "one instance per machine", and until now HXApp guarded that with a lock file in the temporary folder. It is being replaced by an HXSingleInstance that works per user and emits activationRequested when a later start hands over. Init now asks the first instance to come forward before returning -1. What main still lacks is a response to that signal. I connect it, right after setQuitOnLastWindowClosed, to a free function in the anonymous namespace next to DestroyWindows. I use a plain function rather than a slot on the login frame because the active windows change over time: login first, later the main window and dialogs.

The function walks the top-level widgets. It skips anything invisible, anything that is not a Window or Dialog type, and anything flagged WindowTransparentForInput, so the watermark overlay is left alone. Each remaining window gets showNormal if minimized, then raise. The first window found becomes the active candidate, and any Dialog replaces it, so a waiting dialog is the one window that gets activateWindow. The scenario program's new --serve mode prints "activated" when a later start arrives, so a test can pin down that the handover reaches the first process. The raising itself probably needs a widget test of its own.